Copying a selection of the alignment as a picture only works when the whole picture fits into one pixmap. For a large alignment or a long wrapped selection the allocation fails and nothing is produced. A host also cannot send the same picture to a vector device such as SVG or PDF. I want the picture's size and layout worked out once, before anything is drawn. A host should then be able to draw it onto any painter, either whole or one horizontal band at a time. The result must look the same as today's copied image.

Today `CopyImageData` does three things in one pass. It builds a `Corvane::AlignmentHelper` from `svAlignment` and fills a private `ExportLayout` through `PlanExport`. It then asks `PixmapAllocation::MakeWhite` for a pixmap of the full width and height. Finally it walks the blocks itself, advancing `first` and `end` by `residuesPerBlock` and shortening `count` in the last block, and calls `PaintExportBlock` for each block with a running `y`. The layout records only summary numbers: rows, column count, secondary-structure line count, name width, per-block width and block count. Where any single line lands is decided only during drawing, as `y` grows. So there is no way to draw part of the picture, or to draw it onto something other than that one pixmap. When the allocation fails, the caller just gets null.

I want to split this into a public plan and a public paint step. `PlanPicture` will fill a `PicturePlan` holding the width, height and name width, and whether it is by columns, shows names, and includes gaps. It will also hold a flat, top-to-bottom list of lines. Each line is a ruler band or a row, with its own 64-bit top, its height, and the block's column range. Precomputing every line's position is what makes banding cheap. `PaintPicture` can pick out the lines that meet [top, top + height), shift them so `top` becomes y = 0, and clip at the band edges. Then bands painted one after another give the same pixels as the whole picture.

`CopyImageData` then becomes just plan, allocate white, and paint the single band from 0 to the pixmap's height. Its output stays the same and it still returns null on failure. A different approach would keep `ExportLayout` private and add a band parameter to `PaintExportBlock`. But the running `y` would still force every earlier block to be walked for each band, and hosts still could not size a vector device in advance.

The plan has to know each row's height before drawing. That height depends on how many secondary-structure lines the row has in a block, including blank ones for parts that are all gaps or lie beyond the string. I will pull that selection out into `CartoonLinesOfRow`, which walks the helper's secondary-structure keys in order, skips empty structures, and takes the block's part, without gaps when `includeGaps` is false. `CopySSCartoonPixmap` will use it too, so planning and drawing cannot disagree on line counts. A blank part still advances `y` by one cell, so it keeps its grid row.

The plan stores the `columnsByRow` map and a `shared_ptr` to the helper it was made for. This is because painting happens later and may happen many times, while today the helper is a local in `CopyImageData`. The renderer and the host's alignment must stay alive and unchanged while the plan is painted, and I will document that. `PlanPicture` maps sequences to rows, and `RowOfSequence` is currently a linear search. With many rows that gets slow, so the helper will build an index-to-row table when it is constructed.

There are edge cases to keep. With no rows, unusable cells, or wrapping with `residuesPerBlock <= 0`, the result is false and the plan is empty. In the last partial block `count` is shortened, and it becomes 0 if `first` runs past the column count. When columns come from a single row, names are hidden and residues start at x = 0. Tops are `int64_t` so that tall pictures can be addressed. Tests should check several things. Painting in bands of various heights, including bands that split a ruler or a cartoon line, must match the whole picture pixel for pixel. `CopyImageData` must produce the same images as before for whole-sequence and per-row-column selections, wrapped and unwrapped, with and without gaps. Failed plans must be empty.